In the frame editor, stepping to another frame while edits are active does not ask about them: the edit script and undo history simply stay with the editor. The user should get the same save prompt as at closing, and be able to back out and stay on the frame with the edits intact.

Today the save prompt is described, and probably only raised, as the editor closes with at least one active edit. Its choices are "Yes, save it", "Repeat the same editing actions for each captured frames" and "Don't save", and its close box also keeps nothing. When the user steps with BtnNextClick, the edits are not offered for saving. The script and history carry on: in the resize test they still count 2 active actions and 3 history entries on the next frame.

I reuse the same prompt at a step rather than adding a second dialog, since the three choices mean the same thing there. Only the close box differs. OK accepts the prompt. The close box rejects it, which at closing still keeps nothing, but at a step cancels the step and leaves the user on the frame with its edits. The refusal behaviour, where the prompt stays open with no frame changed, is unchanged. I rewrite the header comment to say all this. The step code in the editor needs a look so that it shows the prompt and honours a rejection. Tests should pin two things. Stepping with "Don't save" leaves the script at 0 active actions and the history at 1. Closing the prompt's box at a step keeps the frame and its edits.